The wexla library exports a test-only entry point, WexlaTestHookForceCount, which forces store states that never occur otherwise. It ships in every build, including the library in users' packages. It should exist only in development builds with tests enabled, where the ctypes test suite calls it.

Today the file always includes wexla_testhooks.h and always exports WexlaTestHookForceCount, which calls the_store().force_count(active != 0, count). So any user of the packaged library can reach a hook that puts the store into a state it never reaches on its own. I'm gating both the header include and the export on WENDREL_TEST_HOOKS, which WENDREL_BUILD_TESTS defines. That follows the pattern I'm applying to dunmar's DunmarTestHookAddSensor and DunmarTestHookForceCount. A separate test-only library would also work, but the hook needs the file-local the_store(), so conditional compilation in place is simpler.

The header comment should say the hooks are for development builds only. The build setup probably also needs a check that WENDREL_BUILD_TESTS really adds the define to this target. Tests should confirm that a test build still exports the symbol for ctypes, and that a normal build does not export WexlaTestHookForceCount at all.